The refusal tests say nothing about the unsettled question of when the 750 000 ceiling for a court order in an arbitration court began. The data dates it from 09.09.2024, but the law's text does not confirm that date. I want a test case that keeps this open question visible and flagged as a known doubt, so it neither passes quietly nor breaks the suite.

The refused tests run the program with `--report` and the row's arguments. Each test checks for a non-zero exit, that the plain error text contains the expected phrase, and that no paper.pdf was written. Rows whose tag contains "kopeck" get further checks. For an arbitration court, the kopeck rows only cover the edges just above 500 000 and 750 000. I add a row for a 600 000 debt with `--filed 01.07.2024`, before the 09.09.2024 start the data gives. The row expects the phrase "не больше 750 000,00 руб.", which is the doubted reading. Under the data, the program probably judges this claim by 500 000, so the check on the text should fail.

I can't change the dates in the data without the law's text to back it. So I mark the row with `QEXPECT_FAIL` and state the doubt in its message, the same way the housing and construction suites record unconfirmed readings. The mark goes before the `QVERIFY2`, with `Abort`. That way the PDF check and the later checks don't run on a case whose basis is in question. The tag has no "kopeck" in it, so the extra branch doesn't apply. If someone later confirms the date or changes it, the expected failure becomes an unexpected pass, and that flags the row for review.